When a list is sorted by a facts column, the facts are read after the listing, so the rows stay in their old order and the sort is wrong until the user clicks again. Arriving facts should re-sort such a list. During a conversion batch, though, rows must not move under it, so the re-sort should wait until the batch ends.

Today the presenter sorts only when a column is clicked. Facts read afterwards fill cells but leave the order as it was. I'll have the view report when every row's facts are read (FactsFilled), and forward that to a private SortByFacts. That sort does nothing when the list is sorted by name. During a batch it only notes that a sort is owed, and runs it when the batch finishes. The batch addresses rows by position: HasRow already guards positions that a refresh removed. A re-sort mid-batch would silently point it at other files, so deferring is the right choice, not sorting at once. The RecordingView must log SortList calls so a test can count them.

The test should check several things. Fills under a name sort call nothing. After a click on a facts column and a fill, the log holds two identical sorts. A fill during Convert adds none. Exactly one more sort follows the batch. Separately, GrowColumn should skip every fact column, not just hidden ones, because measuring their still-empty cells only slows a large folder's start-up.